Under load the server answers slowly and wastes memory. A client that calls only now and then still waits for a pool thread to be woken, and on a busy machine that wake-up can take longer than the call itself. A large result that can be sent unchanged, such as the 2000 lines of "logs", is copied into a second buffer of the same size. The connection's writer is also woken after every write, even when nothing new has arrived. Seldom calls should be answered promptly, large results should not need a second full-size buffer, and writers should not wake for nothing.

Today `Answer` checks the result with a local `WrittenAsIs`. When the writer would copy the bytes unchanged, it reserves a new `line` of the final size, appends the head, the result and the end, and then wipes the result when it is secret. For a large answer that means two buffers of that size exist at the same time. The result string often has spare capacity already. When that capacity covers the head, the bytes and the closing "}\n", I can insert the head at the front and append the end in place. With no reallocation, no stale copy is left behind, and the returned buffer is the line, so there is nothing to wipe. If the capacity is short I keep the single-reserve path and the wipe. I am also moving the check into the json library as `base::json::WrittenAsIs`. The old one reached into `internal::Decoder` and repeated the writer's escape set by hand. Next to the encoder, a test can confirm that it agrees with `Write(Raw{...})` case by case.

The bigger cost is the wake-up. `Post` pushes the job, lists the queue, and notifies the kept worker when it is idle and the queue is seldom. The connection thread then goes back to reading while another thread has to be scheduled. For a seldom call with nothing queued, I would rather run the job right there on the connection's thread, standing in for the kept worker. I could simply keep the kept worker hot or spin it, but that burns CPU on a loaded machine. Running inline reuses a thread that is already awake.

The accounting has to stay consistent. `RunHere` takes `mu_` and refuses in several cases: when there is no kept worker, when it is not idle, when a job is already lent, when the job is heavy, or when the queue is listed. It applies the same idle-credit floor `Post` uses and declines unless the served time is still more than half a credit below the floor. That keeps the inline path for truly seldom clients. It charges `kJobCharge` up front and sets `lent_`, and the extra CPU is charged afterwards. To share that logic with `Work`, I am pulling the run-and-charge block into `Charge`. It runs the job with the lock released, re-lists the queue if it is listed, and drops the job's captures outside the lock. While `lent_` is set, the kept worker must not pick anything, and `Post` must not wake it. That way no more jobs run at once than the pool has workers. When the lent job finishes and `ready_` is not empty, I notify the kept worker so anything that arrived meanwhile is picked up. `Submit` builds the `Job` first and posts it only when `RunHere` declines, which is why `RunHere` must leave the job untouched when it returns false.

In the client's write loop, `ready.notify_one()` fires after every `TryWrite`. The writer only needs waking when a line was queued, the client finished, or the client was dropped. I'll condition the notify on exactly those. I still need to check that nothing else waiting on `ready` relies on `writing` turning false.

Edge cases: a heavy job never runs inline. The kept worker's wait predicate must still let it exit on `stop_` while a job is lent. Running inline also blocks that connection's reads for the length of the call, which is acceptable only because the call is seldom and light.

Tests should pin several things. `WrittenAsIs` must agree with the writer on empty input, white space, "<", "&", U+2028, U+2029, truncated values and trailing garbage. Answers must be byte-identical whichever buffer path is taken. A seldom call on an idle pool must run inline and be charged. While a job is lent, the kept worker must not run a second one.